The threaded plot reader only works from a path: it opens the file, builds the stream and applies the selection itself. Code that already holds a stream with its header read and its selection made cannot get the threaded read of the remaining steps, so it has to read them on one thread. The threaded read itself has weak spots. The calling thread sits idle while it waits. A file with very few steps, or a first step of zero size, is handled badly. Worker threads can be left running if something throws part way through. Threaded results must stay identical to a plain read.

At present `read_plot_rows_threaded` does everything inline. After reading the first step it cuts the rest of the file into exactly `threads` parts. It opens one more `FileSource` per part, part 0 included, and starts a `std::thread` for every part. The caller's thread then only waits on a condition variable in 50 ms slices and polls for an interrupt. If a thread cannot be created, its part goes on an `unstarted` list, and the caller reads those parts after the join with no polling between them. The final loop stitches the parts together in file order. When a part did not end where the next one begins, it reads the rest from that point on this thread.

I want the rest-of-file logic available to a caller that already has a `PlotStream` over a file, with the header read and the selection applied. So it becomes one routine taking the file, the stream, the base options, the thread count and the poll. The path entry point then only builds the stream, selects, calls it and adds names. A thin public wrapper exposes the routine. The header gains that declaration and the includes for `FileSource` and `PlotStream`. Callers elsewhere, probably the Python binding, whose `read()` now takes the thread count as optional with a default of 1, still need a look.

While pulling the code apart I want to fix what bothers me in it. Threads are owned by a plain vector, so an exception thrown between starting them and `join` leaves joinable threads to be destroyed, and that terminates the process. I will put the workers in a small class. Its constructor opens the extra file handles and starts the threads, and its destructor sets the shared stop flag and joins. Whatever way the read ends, nothing is left running. The stop flag lives in the class and its copy of the options points at it. Interrupt handling becomes simple: return false from the wait and throw, and let the destructor stop and join.

Part 0 no longer needs a thread or a second handle. The caller's stream is already positioned at `data_start`, so the caller reads part 0 from it, at most 1024 steps at a time, and polls between slices. Then it waits on the others and reads any unstarted parts, polling after each one. I considered keeping all parts on workers with the caller only waiting. But that wastes a core and an extra open file, and the stream the caller holds is the natural reader of the first part. In the stitching loop, part 0's rows are already in `rows`, so only later parts are checked for `out_of_memory`, `failure` and appended.

There are edge cases. `step_bytes` can be zero, and the old code then divides by it. I will add it to the fallback condition. Beside it stay the cases where the stream is finished, the next step is not 1, or `data_start` is at or past the size, and all of them go on reading on this thread. The number of parts becomes at most `max(steps_left, 1)`, so a file with fewer steps than threads does not get empty or duplicate parts. If part 0 ends early, short of its stop and not finished, I record where it ended. The loop's check of `next_step` against `stop_step` then discards the later parts.

Tests should pin several behaviours. Rows must equal a single-threaded read for large files, for files below `min_threaded_bytes` and with one thread. A file with fewer steps than threads must read correctly. Steps of uneven size must trigger the read-the-rest fallback. An interrupt must produce `CallerException` with all threads joined, whether it comes during part 0 or during the wait. Worker failures and out-of-memory must surface as before.